The UI tests locate widgets and models by object names that say nothing about what they are: "DBGridEh3" for the history grid, "cmb1" and "cmb2" for the range boxes, "historyQuery" for the history rows model, and "PageControl1" for the tab widget. These names make tests hard to read and to keep in step with the widgets. The history tab's grid, range boxes, row model and controls should be named for their roles, and every test that looks them up should use those role names so the suite reads clearly and still passes.

The tests in this file drive the main window and then reach into the history tab with findChild lookups by object name. They ask for a QTableView called "DBGridEh3" to check that a new draw scrolls into view. They ask for a QSqlQueryModel called "historyQuery" to count rows and read the qishu of the last record. They ask for a QComboBox called "cmb2" to confirm that the end of the range moves to the newly inserted issue. These names tell a reader nothing, and they are not consistent with how the rest of the code describes these objects.

The object names on the widgets themselves are being replaced with role names. The grid becomes "historyGrid", the end-of-range box becomes "rangeEndBox" (with "rangeStartBox" for the start), and the row model becomes "historyRowsModel". Because findChild matches on the exact string, each old lookup here would return null once the widgets are renamed. The pointer is dereferenced straight away in the QCOMPARE lines, so that would crash the run rather than fail cleanly. Each lookup therefore has to use the new name. I'm only changing names here. The fixture, the input sequences, the expected messages and the row counts stay exactly as they are.

I could keep the old names as aliases or look the objects up through typed accessors instead. The tab already exposes gridModel(), which the history tab tests use, but the insert tests assert on the combo box and the SQL model specifically. Lookup by name is the least disruptive way to keep that. Renaming the strings also keeps these tests aligned with the sibling test files. The start-up test's list of range boxes and the history tab's own tests move to the same names, and so does the download test's check of "rangeEndBox". The line edits ("Edit1" to "Edit4") and "btnInsert" sit on a different form. I leave them untouched for now; whether they get renamed too still needs a look.

The other test files also move onto a shared main-window fixture. I should check that nothing in this file depends on names or helpers that are going away. That includes the Fixture's main, messages, edit, click and value members, which this file still uses unchanged.

The assertions that matter stay the same. After inserting 2007004, the end box holds four entries with 2007004 current, the model shows four rows with 2007004 at row 3, and the append table has four rows. In the batch import case, the end box shows 2007002 and the model holds two rows. A grid scroll range above zero with 60 draws must still hold, which confirms that "historyGrid" resolves to the real view.